A skinned effect that also sways draws wrong on shader-capable renderers. The effect turns off processor skinning whenever vertex shaders 2.0 or 3.0 are present, but the pass then picks the swaying program, which reads the mesh's own positions, so the mesh never animates. The vertex and pixel programs are also chosen from two separate shader levels. The effect and its passes should follow a single skinning rule, driven by one level.

Right now ProgramTable::Select takes two bools and the vertex shader level: sway wins, and otherwise it gives SKINNED when there is a skin and ModelOf the vertex level is MODEL_2. Vertex() uses the vertex shader level and Pixel() uses the pixel shader level, so a renderer whose two levels differ can get programs of mismatched models. GeometryNodeEffect::Update makes its own decision from the vertex level alone. It deactivates the skin controller on 2.0 and 3.0 without looking at sway, which is how a swaying skinned mesh loses its animation. Two copies of the same rule have already drifted apart.

I'll let Select take the effect itself and ask it whether it skins on the device. That predicate lives on GeometryNodeEffect, and Update uses the same one, so the effect and every pass agree. The header only needs a forward declaration of GeometryNodeEffect. Vertex and Pixel both take a single program level. ModelOf moves out of the anonymous namespace and becomes a public static, so tests and other passes can map a level the same way. In Update, a swaying effect at 2.0 and up must keep processor skinning active, while anything below 2.0 hands the controller back. Tests should pin down these cases. Sway with a skin selects SWAYING and leaves the controller active. Level 1 selects PLAIN. Vertex and Pixel return programs of the same model for one level, and both return null when there are no shaders.